The Hilfe menu's diagnose aids read the profile on their own. The logging switches keep their own store for the "Logging" group. The problem report opens the "Quillon" profile directly, so it may not match the settings the program is actually using. The switches and the report should go through the document's settings, so that what gets reported and saved is what the program runs with.

Today CDiagnoseCommands takes a const CQuillonDoc and builds its own CSettingsProfileStore for the group "Logging". It hands that store to CLoggingSwitches. SaveProblemReport then opens a fresh QSettings("Quillon","Quillon") and strips the passwords from it with CProblemReport::SettingsWithoutPasswords. That gives two paths past the document. The report shows what sits on disk, not the values in force. The switches also write beside the document's own settings, not through them. The app is moving recent files and port pins onto the document's settings registry and language onto a CSettingsRegistry, and these aids should follow the same path.

I'll drop m_store and the forward declaration of CSettingsProfileStore. The switches will be built from doc.Settings(), as CLoggingSwitches now takes a CSettingsRegistry&. The report will use m_doc.Settings().ValuesWithoutPasswords(). Because the switches write through the registry, the doc reference has to be non-const, and callers passing a const doc need a look.

The destructor still deletes the dialog before the switches go. A test should check three things. Toggling a switch changes the document's "Logging" values. A report contains the in-memory settings with the passwords omitted. Nothing touches QSettings directly.